When the program restores a recovery copy, it accepts any record whose folder lies below the folder that "prj.ini" names as the project folder. That setting only suggests where the wizard makes new projects. If it holds "/", "..", or some outer folder, a record can name a folder the program never made, and Save would then be sent there. Records should only be taken for the program's own folders: the run folder's "tmp", folders below its "project" folder (also through links that stay inside it), and the folder of each project listed in the project history. Any other record should be reported as damaged, with a reason.

Today the recovery test builds a run folder and writes "prj.ini" with 工程目录/路径 pointing at "projects elsewhere". It then expects a record naming a folder below that one to be taken. It also sets a relative value, "sites", and expects a record under run/sites to be Found. So the rule for which folders a record may name is currently widened by whatever "prj.ini" says. That file is user-editable. Its value only proposes where the wizard creates new projects, and it does not prove that a folder belongs to a project. A value like "/" lets every folder on the disk pass. The restored document's path then becomes where Save writes.

I want the set of accepted folders to come from what the program actually made: the run folder's "tmp", anything below "project" (links allowed only if they resolve inside), and the folders of projects listed in the history file. The history records each project the wizard created, wherever it put it, so a project made outside "project" is still reachable after a crash. Widening by the history's entries is narrower than widening by a root. Each entry adds exactly one folder, the parent of the listed .html, and nothing beside it or below it. I considered keeping "prj.ini" and only rejecting "/" or relative values. Any absolute outer folder would still widen the set, though, so I drop the setting from this check entirely.

The existing test changes accordingly. It stops writing "prj.ini" and instead writes RunFolder(run).projectHistoryFile() with two lines ending in "\r\n". One line names a project under run/project/旧, which does not exist on disk; the other names madeElsewhere/站点.html. It then expects a record naming madeElsewhere to be taken for both Html and StyleSheet. The relative-"sites" case goes away, because it exercised the very widening I am removing.

A new test pins down the refusal. The history lists only outer/sites/站点. For each of three "prj.ini" values, "/", the outer temp folder, and "..", records naming three folders are written. These are an unrelated victim folder, a sibling "beside" under sites, and "inner" below the listed project. Each must read back as Status::Damaged with a non-empty reason. The failure message prints the document's file path so a wrong acceptance is visible. Finally the victim folder must stay empty, which checks that nothing was written there as a side effect. Using "target.txt" as the name with DocumentKind::Html also makes sure an odd name gives no way around the check.

Edge cases worth keeping in mind: the history file uses CRLF line ends and may list projects whose folders are gone, so parsing must tolerate both. The check should take the listed page's parent folder exactly, not treat it as a root. Links under "project" still need to resolve inside. The production side is probably in RecoveryCopy's read path or the own-folders helper, and it needs a look to make sure it reads the history rather than "prj.ini". If projectHistoryFile does not exist on RunFolder yet, it has to be added.

While here I sort the includes alphabetically, so the document headers follow the core ones. I also rewrap one over-long EXPECT_FALSE in the "page is never written without its record" test. Neither changes behaviour.